When the program changes a handset's phonebook (add, replace, restore from a backup, or delete), nothing lasting records that it happened. The person only sees a status line or a message box. Afterwards there is no way to tell which handset was changed, what kind of change it was, whether it finished, was stopped or failed, or where the backup from just before it lies. Each phonebook change that actually reaches the handset should leave a record in the shared change log. The record should hold the outcome and the reason for any failure. When the handset's state can no longer be known, the record should say so. Attempts that never touch the handset should leave no record.

Today `SaveToHandset` returns a combined success flag and forgets everything else. The failure text goes through `Fail`, which only shows the text in the status line and a message box. `DeleteInHandset` ignores what `RunBusy` reports and returns `ok`. The profile, speed-dial and groups transfers are being wired into the shared change log through `NoteHandsetChange` and `ChangeOutcome`. The phonebook transfer needs the same treatment, with the same arguments: link identity, a change label, the plan, the backup path, the outcome and a reason.

The key question is when a change counts as having happened. It should count only once something may actually be sent to the handset. So I keep a `Changing` label that stays null until that point. In `WriteRows` the combined `KeepList || DeleteList` condition has to be split in two. The backup must be kept first, then the label is set, then the delete runs. That way a replace whose delete fails half-way is still logged. A replace whose backup could not be kept is not logged, because nothing was touched. I set the label only when `Plan->ChangesHandset()` is true, so a plan that changes nothing leaves no record.

The label itself is "phonebook add" in add mode. Otherwise it is "phonebook restore" when `Kind` equals `BackupBeforeRestoreKind`, and "phonebook replace" for any other kind. I compare through `std::string_view`, which is why that header is needed. For deletes, the label "phonebook delete" is set inside the busy lambda after `ConnectOrTell` and `KeepHandsetList` succeed. That matches the groups and speed-dial deletes.

The reason text needs care. `Fail` will now also store its text in `LastFailure`, so the log can repeat what the person was told. In `SaveToHandset` a caught exception takes precedence as the reason. After that comes the memory-full text, then `LastFailure`. A run that stops on unnamed rows may probably leave the reason empty, which I should check. `DeleteList` has an ambiguous path where the answer was unclear. There I set `StateUnknown = !empty`, so the log can say the handset's state is unknown rather than claim a clean failure. A raised exception also counts as unknown: for saves through the captured exception string, and for deletes through the now-checked return value of `RunBusy`. Deletes pass `false` for stopped, as the groups delete does. Deletes also pass `BackupEntries` so the record carries how much was held before.

`Changing`, `LastFailure` and `StateUnknown` all have to be reset at the start of `SaveToHandset` and `DeleteInHandset`. Otherwise an earlier run would leak its label or reason into the next record. In the delete path the reset happens before the confirmation question, so a cancelled delete starts clean too. The three new members and the `ChangeLog.h` include belong with the class's other declarations, which still need a look.

Tests should pin these cases down. No entry is written when the person cancels, when the connection fails, when the backup cannot be kept, or when the plan changes nothing. Add, replace and restore each get the correct label. A failed delete in a replace is still recorded, together with its reason. An unclear delete answer, or an exception, is recorded as state unknown. A memory-full stop records the memory-full text. A second run never carries over the first run's reason.